The default simulation settings (film tension, permeability, iteration cap, tau, T1/T2 thresholds, site count, domain size) are copied as bare literals across the interactive program, the batch tool, tests and benchmarks. They can drift apart silently. They should have one authoritative source that everything reads from.

This benchmark builds a foam in BM_GenerateFoam by calling generate_foam with a hard-coded 1.0 and 0.25. That 0.25 is the interactive program's default film tension, but nothing links the two. Application::initialize assigns the same value to m_quisk.m_film_tension. The benchmark helpers repeat it in configure, and BatchOptions repeats it too. If someone tunes the default in one place, the benchmarks and tests keep measuring the old foam without any warning.

I'll include the shared header and pass SimulationParameters{}.m_film_tension. A default-constructed struct carries the defaults without any new global state. I could add a named constant just for the benchmarks, but that would still be a second copy. The 1.0 argument stays a literal because it isn't part of the parameter set being centralised. The same substitution has to happen in the other foam-building helpers and in BatchOptions. A test should probably check that BatchOptions and a freshly initialised Application agree with SimulationParameters{}.